A query can carry a key far longer than its value representation allows, for example an accession number of a megabyte. No stored value can match it, yet matching it keeps a worker busy until its alarm fires. Such queries should be refused up front. A legitimate key must still pass, including wildcards, date and time ranges, UID lists and multi-byte names.

Today nothing checks a query key's length before matching, so an oversized key goes straight into the matcher and a worker can spend its whole alarm on it. I want a check in the query-matching header that walks an identifier's keys, and the keys in its sequence items, stopping below 8 levels of nesting. It reports false and sets an optional offending tag to the first key that does not fit. A front end can then refuse the query, probably through an archive wrapper. I bound each backslash-separated value rather than the whole element, so a list of a thousand UIDs still passes. Padding is not counted. Single-valued texts such as LT, ST, UT and UR keep their backslashes as characters.

The bound is derived from the VR's own maximum, not a single fixed cap. Twice the maximum plus one leaves room for wildcards between characters and for both ends of a range. The texts whose maximum counts characters (SH, LO, ST, LT, UC, UT) get four times, for multi-byte character sets, and PN is allowed three component groups. I guard the multiplication against overflow when the maximum is huge. Tests should pin down several cases: accession numbers with wildcards accepted, 66 characters refused, and a megabyte refused with the offending tag set. A dotted date range, a three-group Japanese name and a long UID list should all pass. An oversized UID value in a list, and a long Modality inside a sequence item, should both be refused.